Moving a selection is slow on large selections. Both picking the selection up and dropping it write the map one cell at a time, across every layer the piece carries. Lifting and dropping should write whole row spans at once, as stamp painting is moving toward, with exactly the same result. Empty places in the piece must stay untouched when lifted, and the drop must still be undoable as a single "Move".

Today `StartMove` walks every layer, row and column of `m_moving` and calls `m_Edit->Set(..., nullptr)` for each cell the piece actually holds. `DropMove` walks the whole piece the same way and calls `m_Edit->Place` per cell at `moved.left() + column`. Neither path checks whether `TargetLayer` gives a usable layer. The drop loop also does no clipping, so a piece dropped partly off the map hands out-of-range coordinates to `Place`. I want both paths to go through the edit's run-based calls. So I am adding `EmptyUnder` and `PlacePieceAt` next to the stamp helpers, and replacing the inline loops with calls to them.

`EmptyUnder` has to keep the old rule that only cells the piece has are cleared. It therefore groups consecutive filled columns into runs for `SetRun` rather than clearing the whole rectangle. `PlacePieceAt` intersects the piece with the map and uses `PlaceRun` per row. Both skip a layer whose target is negative. Tests should cover three cases. Lifting a piece with holes must leave the holes' map cells as they were. Dropping a piece partly off the map must place only the on-map part, and the selection must be clipped the same way. Undoing a completed move must restore the original map.